On a tablature stave, two things at the first bar line come out wrong. On a percussion (own-flags) tablature, the first bar line's contents are drawn over the stave's opening sign instead of after it. And when a bar changes the key and the time signature together, the tablature shows nothing for the new meter, because only the key change is marked and a tablature has no key. Both need to read correctly.

In DrawBarLine, when the element is the first on the line and the stave is a tablature, x is reset to stave_.area.left minus indent_. That position takes no account of a percussion stave, which opens with its sign, so whatever the first bar line shows collides with that sign. I'll push x right by 2 * Spacing() only when tabInstrument is present and its tabStyle is kOwnFlags. Fretted tablatures keep their current position, and the null check guards staves without a tab instrument.

For special == 0x08 the code calls DrawClefChange and nothing else. On a bar that changes key and time together, that marks only the key. A tablature draws no key, so the time signature is lost. When IsTablature() holds, I'll also call DrawTimeSignatureOfBar at x in that branch. Normal staves keep their behaviour. Tests should check that on a drum tab the first bar line's marks start past the sign, that a tab bar with both changes shows its time signature, and that a standard stave does not.